On the LoRaWAN page, clicking the already-selected activation method (OTAA or ABP) unchecks it, so neither method looks selected. The register still receives the same value, so the page no longer matches the device. A click on the chosen method should leave it selected.

The OTAA and ABP checkable buttons live in different boxes, so Qt's auto-exclusivity doesn't tie them together. The page handles it by hand: on_otaaEnable_clicked unchecks abpEnable and writes 1 to ActivationRegister, and on_abpEnable_clicked does the mirror with 0. By the time the clicked slot runs, Qt has already toggled the clicked button. If it was already checked, it ends up unchecked. The slot then clears the other button too, leaving both off while the device is told the method that was just deselected.

The simplest fix is to force the clicked button checked in its own slot before clearing the other. The register write stays as it is, so clicking the current choice re-sends the same value, which is harmless. A QButtonGroup would also give exclusivity across boxes, but it would rework how the widgets are wired. Forcing the state keeps the existing slots. I'll add a short comment on why the page enforces exclusivity itself. A test should click each button twice and check that it stays checked, the other stays unchecked, and the matching value is written each time.